In the add-package dialog, pressing Enter while the "import from file" option has focus does nothing, though Enter on the other options confirms the dialog as if OK were pressed. Enter should confirm here too, so the keyboard works the same for all three options.

The shortcut table in shortcutRules maps Qt::Key_Return on several add-package controls to pressing adding::Ok: CopyName, SourceGroup and SourcePackage. The newer import option, adding::ImportFromFile, has no entry, so Enter on that radio button has no effect. The fix that matches the existing pattern is one more row of the same form, with ImportFromFile as the source. That keeps all the keyboard handling in the table rather than adding a special key handler inside the dialog, and Enter then runs the same OK path that clicking runs.

The preview test helper chooseImport clicks OK directly today. It should press Return on the ImportFromFile control instead, with the chooser answering the given file. Then the existing import tests pin down the new shortcut, including the case where no file is chosen. In the dialog code I also give the take-over title's y coordinate, 146, its own constant. That number appears in two places, the import button's geometry and the painted title, and they should stay in step.